Recordsets opened on a server's table can only be edited when the table's row identity is one integer column. When a table is keyed some other way, for example by a text or composite primary key, the recordset has no integer key to name its records by. So Edit, AddNew and Delete cannot reliably reach the record under the cursor. Such tables should be fully editable like any other. Changes should land on exactly the current record, a newly added record should take its place at the end of the keyset, and a record whose key columns are edited should still be the current record afterwards.

Today every write in `RecordsetState` names its record the same way: `Update` builds `UPDATE … WHERE rowidColumn = ?n`, `DeleteCurrent` and the `FOR UPDATE` lock probe do the same, and `RecordKey` reads the primary key back with that match too. On the server, `Update` appends `RETURNING rowidColumn` to an INSERT and takes the integer it gets back as the new key. All of this assumes the key held in `keys` is the table's own integer identity. For a server table whose row identity is a text column or several columns, there is no such integer. These statements then have nothing correct to compare against.

The opening code now recognises these tables as `keyed`. They are given a temporary map in `copyTable` from a position, `"kel$pos"`, to the key column values, and `keyMapColumns` lists those key columns. Positions are what the keyset holds, much as a materialised copy uses row numbers. So the writes need one way to turn a position into "the row whose key is the one stored at that position". I'm putting that in `KeyMatch(param)`. Without a map it gives back the old `rowidColumn = ?param`. With a map it compares the row-value tuple of key columns against a subselect from `copyTable` where `"kel$pos"` equals the parameter. Using it in `Update`, the lock probe, `DeleteCurrent` and `RecordKey` keeps the binding unchanged, because the parameter is still `key`. The alternative the code suggests is to fetch the key values into memory and bind each column separately. That would spread different parameter counts through every statement, and `Find` could no longer join against the map in one query.

Adding is the delicate case. The new record's key has to be written into the map, or it has no position. If the INSERT and the map entry were separate statements, a failure between them would leave a record the recordset cannot reach. So the INSERT runs inside a `WITH kel$new AS (… RETURNING key columns)`, and the outer statement inserts into `copyTable` with position `copyRows + 1`, bound as the parameter after the changed fields. That means `?1` when no fields changed and the statement is `DEFAULT VALUES`. Afterwards I check that `ChangedRows()` is exactly 1 and raise the existing "no key" error otherwise. Only then do I advance `copyRows` and take the new position as `key`. The later `LastInsertId` path applies only off the server, so a map never reaches it.

Editing a key column is the other trap. After the UPDATE, the map still holds the old key values. The next `KeyMatch` for that position would then miss the row, or hit a different one. So when `!adding` and a map is in use, I look for changed fields whose quoted `sourceField` matches a map column name. I update just those columns in `copyTable` at `"kel$pos" = key`, reusing the same buffer values. When no key column changed, nothing extra runs. The comparison relies on `QuoteSqlName` producing the same text the map columns were stored with, and that needs a look at where `keyMapColumns` is filled.

Elsewhere, `KeyRun` and `TailTo` treat a map like a materialised copy, since positions are just row numbers. `Find` gets a single query over the map. The schema lookup also caches descriptions per opening so that deciding `keyed` doesn't describe a table twice.

Tests should open a server table with a composite or text primary key and then do several things. Edit a non-key field and check only that row changes. Edit a key column, then edit or delete again through the same recordset and confirm it reaches the same record. AddNew with and without fields set, then move to the last record and see the new one. Delete and confirm the right row goes. The pessimistic lock path should also be exercised, and integer-keyed tables should still behave exactly as before.